ReadInteger treats "$" as a hex marker even after a sign, so "-$10" reads as -16, while "-0x10" and "+0x10" are rejected. The two hex spellings should follow one rule: a hex prefix counts only at the very start of the text, and anything else must parse as a signed decimal or fall back to the default.

Today parseInteger checks for "0x"/"0X" at position zero and parses hex. Otherwise it strips an optional sign, and only then looks for '$'. When it finds one, it recurses on "0x" plus the rest and negates the result when the sign was '-'. So "$" works after a sign and "0x" does not. That asymmetry is the bug. The recursion that builds a temporary string is also clumsy. The fix I want is to recognise both prefixes in the same first check and strip two characters for "0x" or one for '$'. Then I drop the post-sign '$' branch entirely. A signed "-$10" then reaches the decimal parser and fails on '$', giving def. I prefer this to teaching the hex branch about signs, because it keeps the rule simple and avoids negation wraparound for values like 0xFFFFFFFF.

Edge cases are a lone "$" or "0x", which must still yield nullopt through the existing empty check. The header comment for ReadInteger needs rewording to say that hex applies only at the start. Tests should pin "-$10" and "+0x10" to the default, "$ffff" to 65535, and the existing cases unchanged.